Reports made for the user land in the output folder as "report" plus a millisecond count. The name tells nothing about the reading, and it is only unique within one run. An HTML report also scatters its pictures loose in that same folder, so moving or mailing the page breaks it. Reports should carry a dated, readable name that no earlier report in the folder has. A web page should sit in a folder of its own, together with its pictures, so it travels whole.

Today ReportMaker::make takes one folder and draws the pictures there, then writes the document beside them. The name comes from uniqueName(), which is "report" plus the epoch milliseconds and is guaranteed unique only within the current run. Picture and document therefore share one place, and the zip writers find the pictures by taking the document's folder. I want to separate the two places. Pictures that a Word, ODT or PDF document embeds go to scratch space. The document goes to the user's folder. For HTML, the page and its pictures go into a subfolder named like the page. Adding more loose parameters to make() would be clumsy, so I'm grouping folder, scratch folder, an optional fixed name and the timestamp into a Place struct. Letting the caller pass the time makes the dated name testable. The test expects "2026-12-09 14.05 - Celtic Cross". If a name already exists in the folder, it has to be varied until it is free. That check is probably made against the page's folder for HTML.

Elsewhere, ZipReport::write must take the picture folder explicitly instead of deriving it from the path. uniqueName() callers need to move to Place. The HTML test should pin down the relative path folder/name.htm and that the pictures load beside the page. The pictures now appear to be PNG rather than BMP. A test should also cover a second report in the same minute getting a different name.